The main window class is called TMirelForm, a name that says nothing about what it is. It also does not match the header it lives in (app/ui/MainWindow.h) or the MainWindowTest fixture that drives it. Anyone reading a test, a benchmark or the settings code has to learn that "form" means the main window. Give the class a name that says what it is and matches its header and fixture, and use that name everywhere. The program and its tests should behave exactly as they do today.

In the entry-page tests, every case starts with `app::TMirelForm& f = make();`. The helpers use the same type: `fillBook` takes an `app::TMirelForm&` and fills n rows of the whole grid. The `Shown` struct holds an `app::TMirelForm&`, shows the window and waits until it is active. So the class name appears in every test body and in both helpers, even though the fixture is `MainWindowTest` and the header is `app/ui/MainWindow.h`. The name is unclear and out of step with everything around it. That mismatch is the whole problem. Nothing in the behaviour needs fixing.

I want one name, not two. I could add a type alias so that both names work, or change only the spelling used in the tests. Either way the class would keep two names that readers must match up, and the old one would spread again. Renaming the class itself to `app::MainWindow` matches the header and the fixture, and it keeps a single spelling. Because the header path already says MainWindow, no include lines need to change for the rename.

The rename reaches well past this file. The settings header forward-declares the class, and `readSettings` and `writeSettings` take it by reference, so both signatures change. The help action is defined as a member, `ActHelpExecute`, and its qualifier changes from `TMirelForm::` to `MainWindow::`. The benchmarks build the window directly: two construct it on the stack with dialogs, a print target and an empty argument list, and one holds it in a `std::unique_ptr` created through `make_unique`. All of those need the new name. The list-page and preview tests have their own `fillBook`, `barCount` and `on` helpers, and the `make()` callers in the list-page, preview, drop and command-table tests change the same way. The fixture's `make()` probably returns the class by reference, so its declaration needs a look as well. While I am in the benchmark files and the list test, I will also sort the `platform/ui/QtDialogs.h` and `print/ui/ListPage.h` includes into alphabetical order. That only moves lines.

There are edge cases to keep in mind. Only the C++ type name changes. Member names such as `ActHelpExecute`, `showPage` and `selectRelation` stay as they are. So do the widget object names the tests look up with `findChild`, such as "RichEdit1" and "Phone", and the `app::Page` values. Those strings are part of how the tests find controls, and renaming them would be a separate change. If anything refers to the class name as a string at run time, such as a Qt class-name check, a stylesheet selector or a saved object name, the rename could change what it sees. I need to search for the old name as a string as well as an identifier. Comments and docs that mention the form by its old name should change too, so the old name is not left behind.

The data in the tests does not change. The postal code strings, the 友人 and 仕事 relations, the row moves and the row counts stay the same. Each test keeps checking what it checked before, with only the declared type of `f` different.

No new test is needed. The existing suite is the check: it must compile with no trace of the old name left, and every entry, list, preview, drop and command-table test must pass as before. The benchmarks must build and run. A final search for `TMirelForm` across the tree, including build files, should find nothing.